Table and outline views do not exist as runtime classes of their own. A subclass like the source list has to register under the plain view class. Introspection cannot tell a table from an outline view, and cannot report the familiar NSTableView/NSOutlineView names. Each needs its own class in the right hierarchy, so subclasses can name their true parent.

At present TableView registers no runtime class, and neither does OutlineView. So SourceList declares itself with PL_CLASS under ak::View, and object_getClass on an outline view probably yields only the view class. I will register ak::TableView as "NSTableView" under ak::View with PL_CLASS_NAMED, and ak::OutlineView as "NSOutlineView" under ak::TableView. The outline's file then needs the ClassBuilder include. With the chain in place, SourceList can name ak::OutlineView as its superclass. The class bodies stay empty, because the selectors these views answer still need a look before anything goes there. While I am in sendClickAction, I will drop the empty if-block and fold its comment about double clicks into the line that picks the selector.

A test should check several things. An outline view's class is named NSOutlineView. Its superclass is NSTableView, and that class's superclass is NSView. A plain TableView is a kind of the table class but not of the outline class.